The project list has no way to narrow it down. With thousands of projects loaded, the only way to find one is to scroll or sort and scan by eye. I want an Edit > Find... command (the usual find shortcut) that lets me type text and see only the matching projects, with a count of how many are shown.

The list should stay visibly marked as filtered, so I don't mistake a partial list for the whole one. Sorting should keep working. A list that is reloaded or still streaming in should be filtered correctly once it is complete.

Today the model's row numbers are positions in `m_order`, the sorted index. `rowCount` returns `m_order.size()`, and `storedRow` maps a row straight through `m_order`. Every caller, including `Form1` with `cellText`, `selectedRow` and `selectRow`, treats these numbers as the rows on screen. Nothing hides a row.

The obvious route is a `QSortFilterProxyModel` over this model. I don't want that. Sorting already lives in the model and its state is kept across fills, and `Form1` addresses rows of the model directly in many places. A proxy would force index mapping into all of that code. Instead I'll filter inside the model.

The model keeps a `m_visible` vector of source rows, meaning positions in `m_order`, held in ascending order so the shown rows follow the current sort. `sourceRow(row)` maps through it only while `m_filtered` is set, and `storedRow` goes through `sourceRow`. That way `data`, `cellText` and friends work on shown rows without change, and `rowCount` reports the shown count. A filter needs to read every row regardless of what is shown, so I'll add `sourceRowCount`, `sourceCell` and `sourceRowCells`. `setVisibleRows` and `showAllRows` each reset the model, and `showAllRows` does nothing when no filter is set.

For the visible mark, section 0's header gets a small funnel icon and a tooltip carrying a note, but only while filtered and only if the note is non-empty. The icon is built lazily from the application palette. `setFilterNote` emits `headerDataChanged` only when the text actually changes.

Fills need care. `beginFill` drops the filter, so a streaming list shows everything while it arrives. A new `rowsReplaced` signal fires once a fill is complete, from `setRows` or `finishFill`, so the filter can choose again over the whole list. Applying that filter may remove the selected row, so `Form1::completeProjectFill` must select row 0 when the selection is lost. Re-sorting while filtered still needs a look: `m_visible` holds positions in `m_order`, so a re-sort would leave it pointing at the wrong rows unless the filter is reapplied or remapped.

Tests should pin down several things. `rowCount`, `cellText` and `sourceRow` must agree under a filter, and `sourceRowCount` must stay at the full count. `setRows` must clear the filter and emit `rowsReplaced`. Header decoration and tooltip must appear only on section 0 while filtered with a note, and `showAllRows` must restore the full list.